Every pixel cell's splat list holds each splat whose pixel box covers the cell, including the box corners that the splat's disc never reaches. For large splats that wastes index memory, and every sample has to step past splats that cannot cover it. Cells should list only the splats whose disc can reach one of their samples, already in depth order. What is rendered must not change, including the order that splats of equal depth (or of no-number depth) come out in. Peak memory during list building should not grow, and running out of memory should be reported rather than ignored.

Today `CountTile` counts one entry for every cell an entry's pixel box covers. `FillTile` gives each cell its run of the index array and writes the splats in entry order, which is ascending splat index. The lists are not marked sorted here, so the depth sort probably happens later on the whole box list. Its order among equal depths comes from a heap sort, so it depends on every member of the list. This is the reason the header comment insists that the box lists stay exactly as they are.

I want to keep only the splats whose disc reaches a cell. I'll put that test in a small `DiscReach`. A cell's samples lie in [x, x+1), and cell 0 also takes room to its left. The test measures how far the splat's screen position lies outside the cell on each axis. It compares the squared distance against the squared radius, and it has a tiny relative and absolute margin so that rounding never drops a cell that a sample could find the splat in. A splat flagged `kSplatScreenInDouble` cannot be placed reliably in single precision, so it reaches its whole box. `CountTile` applies this test, which makes the segment totals and the index array smaller. `ListsFit` still estimates from box areas, and that is only an upper bound, so it stays valid.

Simply thinning the lists would change how equal depths are ordered. So in `FillTile` I first gather every cell's full box list for the tile, in entry order, into a thread-local room. Next to each member I keep a mark saying whether it reaches the cell and whether its depth is NaN. If the reaching splats all have distinct depths, sorting them alone gives the same order as filtering the sorted box list, and `SortByDistinctDepths` can tell me when that holds. If there is a tie, or a NaN anywhere in the box list (NaN makes heap-sort comparisons order-dependent), I heap-sort the whole box list and then filter it. The cell is then stored as sorted. I'm not sorting every box list up front, because most lists are short and untied, and the cheap path avoids the heap sort.

The gathering needs memory. The per-thread rooms grow on demand, and after a tile a room holding more than `kKeptBoxListRoom` is handed back whole, so a frame of huge splats does not keep that memory alive. If a room cannot be had, the job sets an atomic `fillFailed_` and `Run` returns `kListsNoMemory`. To make space, I split the footprints into bands of pieces, each in its own block. Each band keeps an atomic counter of pieces left to sort into tiles, and the last piece to finish releases that band's pages. Before, all footprints stayed until every piece had been sorted. `FootprintOf` maps a piece and a splat index into its band. The `ThreadRoom` helper has to live in the growing-block header, and the sort unit needs the new tie-detecting entry point.

There are edge cases. A cell whose box list is non-empty but which no disc reaches keeps a count of zero and gets no list. A tile with no box entries returns early, before touching the room. The same splat appears in consecutive entries across cells, so I cache its reach and NaN flag while the splat index stays the same.

Tests should check several things. Every listed splat's disc reaches its cell. Each splat appears once per reached cell of its box, and the per-splat counts equal those worked out independently from box lists. The totals add up to the index count. The order within a cell, ties included, matches what sorting the full box list and then filtering gives.